In Direct Input playback, when a file follows gaplessly on the already-open device, the status word switches to the new file's bit-perfect verdict and resets its underrun count as soon as that file starts being sent. The listener is still hearing the previous file at that point. Also, once the last file has been sent, the device drains with the transport deaf. A pause or seek typed while the last frames play is ignored, or the seek is applied to the wrong file. The status should follow what is actually heard, and the controls should keep working until the music really ends.

Right now `play_streamed` calls `begin_file_output` for every file. That publishes the device status and `player.bit_perfect`, and restarts the underrun count. The file's announcement is already deferred through `d.heard` until the file is actually heard. The verdict is not, so it runs ahead by however much audio the device still holds. After the last file, `end_session` only calls `write_held_frame` and then `close_after`, which drains. Nothing reads `session.requests` during that drain. The same gap exists in Full Memory, where each file is drained after its source runs out.

For the status I will capture `joins` before `set_up_device`. I compute it first because setup probably updates `d.on_device`, and afterwards the check could no longer tell a join from a fresh setup. When joining, I skip `begin_file_output`. Instead I compute the verdict with a small `bit_perfect_text` split out of `publish_device`, and store it in a new `joined_verdict` field on the `file_announcement`. `announce` then sets `player.bit_perfect` and zeroes `player.underruns` at the moment the file is heard. If the device was set up for the file, the field stays empty and nothing changes. A join across a DSD/PCM kind change still has `joins` true, so its verdict waits too, while `new_stream` still drives the settle silence. That seems right to me.

For the drain, I considered simply polling requests inside `close_after`. But pause and seek need the full machinery of `output_loop`: take-back, replay ring, status. So I will run `output_loop` over a `spent_source` that never has more data. Its frame 0 marks the end of the last file on the `heard_files` axis. The loop keeps going until only `kept_frames` remains, and the drain plays that. If the loop ends in anything other than `finished`, that outcome replaces the one passed in. `output_loop` gains a `last` flag. For the last file in the queue, and for every Full Memory file, the input stays open through play-out, so a seek there is still honoured. A file that may be followed gaplessly passes false.

A seek typed during the final frames must not leak into the next file. `seek_left_for_heard_file` reports a finished outcome with `seek_target >= 0`. The Direct Input thread now wraps the file loop and `end_session` in an outer loop that goes round again when this holds. Full Memory checks it before `continue_with_next`. I still need to confirm that `play_file` then reopens the same queue entry and applies the pending seek from there, rather than advancing. `report_end` moves after the outer loop so the end is announced only once.

A take-back during play-out resends frames from the replay ring. The partial DSD frame written by `write_held_frame` therefore has to be in the ring as well, so it now takes `d.replay`. On a kind change that ring is forgotten right after, which matches the existing intent that frames of the other kind just play out. The other callers of `output_loop` must pass the new flag, which the Full Memory paths do with true.

Tests should cover the following:
- In a gapless join, `bit_perfect` and `underruns` keep the previous file's values until the next file is announced.
- A fresh device setup still publishes immediately.
- A pause during the last file's play-out holds playback and resumes it without losing or duplicating audio, including a held DSD frame.
- A seek during that window replays the last file from the target, and the end is reported once.
- A stop during the drain yields the stopped outcome.